On the COLP number screen, clearing a number does not always work. The screen decides whether an entry was edited by comparing the cell's text with the text decoded from the stored bytes. So when the stored number already shows as blank, but the bytes after its end mark are not empty, a cell the user empties counts as untouched and those bytes stay.

A too-long entry is also emptied when it is refused, so the next Update silently clears the stored number.

Wanted outcome:
- An entry the user did not edit keeps its bytes exactly.
- A cell the user emptied clears the entry.
- Refused text stays visible in its cell.

Today `ReadDbImage` fills the value column from `colpText`, which decodes the stored bytes as ten digits. `WriteDbImage` then treats an entry as untouched when the cell text equals `colpText(entry)` again. That test cannot tell "the user left it alone" apart from "the user typed something that decodes to the same text". The case that matters is an empty cell over bytes that decode to nothing but still carry data after the end mark. The user empties the cell, the texts match, the entry is skipped, and the old bytes survive.

The refusal path has its own problem. In editions where `kStopsAtTooLong` is true, a too-long cell is refused, set to an empty string, and the write returns false. The next Update then sees an empty cell that differs from the stored text and wipes the entry. The user loses the number without ever choosing to clear it.

I want the untouched test to depend on whether the user edited the cell, not on a text comparison. Several screens need the same thing: the local code grid, the MSN table and the ISDN code edits. So this belongs in shared shell code rather than being repeated per screen. A grid registers a fill function, and the same function fills it on read and probably re-establishes the baseline the helper tracks. `untouched(grid, col, row)` then answers per cell.

The byte and digit encoding is repeated in each screen too: the digit count, the byte count worked out from it, and the `text_to_digit_string` call. I'll describe each field once by its byte and digit counts. For COLP that is five bytes and ten digits, the same as the old `kColpDigits / 2`. One shared pair of functions then converts bytes to text and text to bytes, and the screen keeps only the length check against `kColpNumber.digits`.

Edge cases:
- With refusal, the text now stays in its cell and `refuseCell` still reports "Digit range error".
- The older KAZU edition still continues with the remaining rows.
- Stopping editions still return false, only without clearing the cell.
- A "Digit error" cell is still skipped.
- An edited cell that is empty should now write cleared bytes.
- An untouched cell, even one showing blank, must write nothing.

Tests should pin down the following:
- Stored bytes with an end mark first and data after it survive an Update when the cell is not touched.
- Emptying that same cell clears all five bytes.
- Retyping the same digits writes freshly encoded bytes, which probably zeroes what was after the end mark.
- A too-long entry in a stopping edition leaves both the cell text and the stored bytes unchanged.
- In the KAZU edition, later rows are still written.
- Reading fills all fifty rows, with index text and decoded numbers.